The catalogue loader refuses a version's numbers (pressure factor, length, width, thickness, weight, list price) only when they are below 0. Any huge value is accepted. A price of 1e308 then prints cut in the reports, and a pressure factor like 2147483647 scales the pressures in the model list to twelve digits. Each of these numbers should have an upper bound far beyond any real fan coil, so that every accepted value prints whole in its column. A refused value should be reported with its field, its unit where it has one, and the allowed range.

Today controllaValoriVersione loops over columns 3 to 8 of a version row. It raises a field error only when NumberAt is below 0, with the message "'x' is not a price (0 or more)" and so on. No upper limit exists. A NaN also slips through, because a comparison with NaN is false. The window and the reports lay these numbers out in fixed columns, so an absurd but non-negative value loads quietly and then prints badly.

I want a bound for each number. The pressure factor gets 100, since real ones are 0 or 1. Length, width and thickness get 100000 mm, weight gets 100000 kg, and the list price gets 1000000. Each is far beyond any real unit, yet small enough that the value prints whole. I could keep the parallel name array and add a second array of bounds, or write a separate if per column. Instead I make one small static table with an entry per column, holding the description, an optional unit prefix ("mm, ", "kg, ") and the upper bound, so a column's text and limit sit together. I write the test as !(v >= 0 && v <= hi), so NaN is refused as well as both ends. The message becomes "'x' is not a weight (kg, 0 to 100000)", with both limits inclusive.

The limits in the message go through numero. Right now numero formats with 'g', 15 digits and a point, upper-cased with "E+" folded to "E". The value beside it comes from testo. I want the two to share a decimal separator, so numero now uses fc::FloatToStr, which I expect gives the same general format ("1E100"). numero is shared with the other bound messages, such as the capacity coefficient's "(0, or 0.001 to 1000000)". Those texts need a check that they still read the same.

For edge cases, the exact bounds and 0 must load. I set both version rows to opposite ends of every range to confirm that. Values just past a bound must be refused: 100001 for a width, -0.5 for a weight, -220 for a thickness. So must extremes such as 2147483647 and 1e308, which also shows the value printed in exponent form, "1E308".

The existing cases for a negative pressure factor and a negative price now expect "(0 to 100)" and "(0 to 1000000)" in place of "(0 or more)". New cases pin down each column's unit and bound in the message, at the right file, row and field. The bounds case should go in the test of what still loads. Before I finish, I also want to check any other messages that use numero for decimal commas.